The video memory viewer is hard to read. Its three pictures (pattern table, colour table, sprite patterns) appear with nothing to say which is which. The name table sits among the register and sprite text as a run of numbers. The window's size also follows whatever it happens to show. I want each part under a heading, the name table laid out with row and column numbers, and a window that opens showing everything and keeps that size.

Today the viewer has one drawing area that paints the pixel buffer, and the pictures sit in it with 4 pixels between them: colours at 68, sprites at 136, 152 tall. A single text view holds everything from describe(): the registers, the mode, the sprite list and the name table as numbers. No picture gets a label, and the window sizes itself to its contents, so it moves around as the text changes. My plan is to stack the pictures with no gaps (64, 128, 144) and give each one its own drawing area under a heading label. That turns the single area pointer into a vector, and each widget is tagged with which picture it shows so the one on_draw can crop the right band.

I'll give the name table its own method, name_table(), and its own view, names_text, in a smaller monospace type with row and column numbers. It can be 40 columns wide so text mode fits. The registers and sprite list stay in the existing text view beside the pictures, about as tall as they are. Each text pane is a scrolled window with a size request worked out from the font's character width and line height, so new content scrolls instead of resizing the window. A test should check that name_table() gives 24 numbered rows with the right column headings, and that draw_tables() still puts each table at its new top.